The fuzz target's final check, that the game log file stays inside the program's folder, goes through a platform path helper. It should instead read the log name as the program does: an absolute name is used as given, and a bare name lies in the program's folder.

The fuzzer's last assertion passes `tw.LogFileName` to `platform::resolve` together with `tw.folder()`, then checks the result with `Inside`. That call is probably the only reason `platform/files.hpp` is included. The hostile-peer tests now build the log path themselves, and the player-info test expects `LogFileName` to equal `LogsFolder(tw)` joined with the file name. So the name can be absolute. I want every check to interpret it one way: an absolute path as is, otherwise `tw.folder() / name`.

I'll write that rule inline rather than borrow the tests' `LogFile` helper, since the fuzzer is built separately. Then I can drop the include. I still need to confirm that the `fs` alias is visible where I use it. `Inside` already takes `fs::path`, so it probably is.

`Inside` rejects a relative path that is empty or begins with "..". An absolute log name outside the folder should therefore still abort. The `Piles` check before it stays as it is.